When the service runs as several replicas behind HAProxy and a new catalogue is rolled out one replica at a time, a user reading search results can get page 1 from one catalogue and page 2 from another, because consecutive requests may land on different replicas. Reloading a replica's catalogue should also never fail a request. The service should let a client keep every page of a result list on the catalogue its first page came from, and the new catalogue should still reach users once it is everywhere. The HAProxy test should cover this.

The existing HAProxy test starts three replicas that all open the same catalogue file. Two client threads loop over a kept Connection, issue one keyword search, count 200 responses as answered and anything else as failed, and sleep 2 ms. Replicas are stopped and restarted in turn, and the test only requires that more than 200 requests are answered and nothing fails. That covers availability during restarts. It says nothing about whether the pages a user sees belong together, and with one shared file it cannot model a rolling rollout at all, because replacing the file would change every replica at once.

So the first step is one catalogue file per replica, as if each replica had its own machine. I name the file after the replica's index in the vector, using pointer arithmetic on replicas.data(). In the start lambda I copy the seed db only if that file does not exist yet. The restart loop calls start again, and a restarted replica has to keep its own copy rather than have it overwritten.

The clients need to act like a user paging. SearchUrl gets a page parameter that defaults to 1, so existing callers stay unchanged, and it sets page_no. Connection probably exposes only status and reuse, and I need to send and read headers, so each thread uses an HttpClient with a 5 s total timeout. Page 1 goes out with the request header cleared, so the user is not pinned to an old catalogue. The client reads the catalogue id from the response header, sends it back on page 2, and sleeps 150 ms in between to widen the window in which a rollout can slip between the two pages. If page 1 fails, page 2 is not attempted and is counted as failed too. For each completed pair I record whether page 2 reported a different catalogue and, under a mutex, add the page-1 id to a set.

After the restarts, every replica gets a SIGHUP with nothing changed, as a plain reload. Then I generate a second catalogue with a different seed and roll it out one replica at a time. I copy it to a ".new" name and rename it over the replica's file, so the replica never sees a half-written file, then send SIGHUP and let the checks settle before moving on. Between those steps, replicas disagree about which catalogue is current, which is exactly the situation a pair of requests has to survive.

The assertions keep answered above 200 and failed at zero, and add more than 100 pairs, zero mixed pairs, and exactly two distinct catalogue ids. Two ids only comes out right if the id is derived from the catalogue content rather than from each replica or each load. Identical copies on three replicas must report one id, and the no-op SIGHUP must not mint a new one. Seeing the second id also proves the new catalogue actually reached users.

On the service side, a replica probably has to keep the previous catalogue available after a reload so that it can answer a page-2 request naming it, and it must not drop in-flight requests while swapping. How long the old catalogue is kept, and what happens when a request names an id the replica never had, still need a look in the service code. The test also needs the mutex include.